Without --phone, the CLI and the phone program look for the simulated phone in a "phone" folder beside the program. An installed program usually cannot write there, and the phone holds messages. The default should be a per-user data folder that is private to the user. The help and header comments should state the new default.

Today PhoneFolder::FromEnvironment takes PARCELKEEP_PHONE_DIR when it is set and not empty. Otherwise it uses ProgramDirectory() / "phone". Prepare only creates "My Documents" and the storage card, so nothing sets permissions on the root. I will keep the environment variable first. The fallback becomes "phone" under the program's data folder through the data-location helpers. Prepare will create the root, and any missing folders above it, as private, and report a failure with the system message. Because every caller goes through FromEnvironment, the header comment here can simply point at that function.

The CLI help now says settings.dat lives in the data folder. It also prints the phone and settings paths that are actually used, so users can find them. The GUI's file comment needs the same wording. The test cannot rely on the build's bin folder, so it points XDG_DATA_HOME at a temporary folder. It then checks that the root is Parcelkeep/phone and that both folders are created with mode 0700. It restores both environment variables afterwards.